The host configuration test file and the sources next to it don't follow the project's usual C++ formatting. Some lines run well past the column limit. Access specifiers sit at column zero. The project header is split off as its own include group ahead of the system headers, when it belongs after them. Short switch cases are squeezed onto single lines. This should be brought into line with the house style so reviews stay readable and a formatting check gives clean results. Behaviour must stay exactly the same.

The host config test has several style problems. It includes "settings/ini_file.h" in its own block straight after the header under test, ahead of gtest and the standard headers. The `protected:` label in `HostConfigTest` starts at column zero. The `HostConfig written{...}` initializer runs past the column limit, while the `writeHostsFile` call with the long INI string has a first line exactly 100 columns wide. The matching implementation and the `AddressIntake` source have the same kinds of problems. There are one-line function bodies like `hostsFilePath`, long `if` returns in `pageCountOf`, overlong constructor and method signatures, and `case X: return ...;` written on one line. All of this looks like what the formatter, probably clang-format with a 100-column, Google-derived setup, would rewrite. It is not hand-chosen style.

I'll apply the formatter's output rather than fix lines by hand. That keeps include order, the one-space indent on access specifiers, wrapping and case layout consistent everywhere, and a later formatting check won't churn these files again. In the implementation, the project include moves to after `<system_error>`. In the test, it joins the `temp_folder_test.h` group. That order only holds because nothing depends on it for ordering.

Nothing semantic changes. The two adjacent string literals passed to `writeHostsFile` still concatenate into the same text, the \r\n endings included. The brace initializer keeps the same five values in the same order. The case bodies, `pageCountOf` clamping and `m_readers` arguments are unchanged. No new test is needed. The existing host config and intake tests should pass unchanged, which confirms the reformat left behaviour intact.